The moon phase times printed in the reports go wrong for a home whose time zone the system knows. The hours are shifted onto the home's clock by the daylight-saving rule stored with the place, not by the zone's actual daylight-saving dates for each year. Phases near a change, or in years where the zone's history differs from the stored rule, can come out an hour off. The printed phases should follow the home's zone where it has one, as the season times now do, and fall back to the stored rule otherwise.

Right now `phasesOf` takes the optional result of `sky.standardPhases` and passes it to `PrintedPhasesOf` with `sky.home().rule()`. That function loops over the phases and calls `worldtime::ApplyDST(worldtime::DSTDaysOf(rule, p.year), ...)` on each hour, so only the rule is ever consulted. The season source already asks the home for its days of a year, using the zone when it is valid and the rule otherwise. The phase path should behave the same way, through `HomeLocation::dstDaysIn` on the home.

I would rather not swap the rule parameter for a location type, because other callers and tests probably pass a bare `DSTRule` and should keep working. So the core overload takes a `std::function` mapping a year to `DSTDays`. The rule overload becomes a thin wrapper over it, and `phasesOf` passes a lambda over the home. The lambda captures the home by reference, which is fine because the call finishes within `phasesOf`. The days are looked up per phase year, since one month's result can in principle cross into another year. I have to keep the empty return when `r` is absent. The header needs `<functional>`, the dst_rules include, and the new declaration.

A test should pin down two things. For a home with a zone, a phase hour falls on the zone's daylight-saving days for a year where the zone and the rule differ. Without a zone, the result matches the rule overload. A benchmark should also check that zone lookups over many years are not much slower than the rule path.